A batch run applies the universal nucleus cut-offs to every well. On plates where some wells are stained much more dimly than others, those cut-offs miss many of the dim wells' nuclei. I want an option beside Go! that chooses each well's cut-offs from its own pictures, in the same way Suggest Settings does. The chosen cut-offs should be reported per well in the wells table. The universal settings must remain unchanged afterwards.

Today the batch takes one set of settings from the workspace and analyses every well with it. After the run, the settings of the last analysed well become the new universal settings. If each well picked its own cut-offs, that hand-off would quietly overwrite the universal cut-offs with whatever the last well chose. So the batch run probably needs to restore the plate's blue and green cut-offs whenever a well's results carry cut-offs of its own. The choice itself should reuse the suggestion's Otsu-based rule rather than a second copy of it, which is why that rule is being factored out of SuggestSettings. Other settings such as the minimal nucleus size stay the plate's. The mode has to travel from the panel checkbox through the batch request to the well session, and into the run facts.

In this window test I tick the "perWellCutoffsCheck" box before clicking Go! and record the universal nuclei settings. After the run I check two things. First, the wells CSV next to the summary file contains a nucleus_blue_cutoff column. Second, the universal blue and green cut-offs equal the recorded ones. The wells file's name is derived by replacing the summary's four-character extension with "_wells.csv". That assumption is worth keeping in mind.